Opening a case is slow to show anything. The window stays blank until the case report has been fully laid out, even though the tree and the diagram are ready much earlier. The tree and diagram should appear right away, with the report filling in just after. Also, the report pane should live in its own view component instead of being a bare text browser built inline.

Right now TCaseView::Open builds the tree and sizes the diagram, then calls ShowDocument on the case document straight away. CreateLowerHalf sets the report pane up as a plain QTextBrowser with an object name and link opening. Laying out that document is the costly step, and because it runs inside Open, the event loop gets no chance to paint the tree and diagram first. The fix is to defer ShowDocument with a zero-delay QTimer::singleShot bound to this. The tree and diagram then paint, and the document loads on the next pass of the event loop. Giving the timer this as its context means it is dropped if the view is destroyed first.

One edge case is that something else may load a page into Html before the timer fires, for example the user clicking a tree node. I guard on Html->source().isEmpty() so the deferred load never overwrites a page that is already showing. The document path is captured by value because folder may not outlive the call. Html becomes a THtmlView, so its member type and the header change as well. The object name and link opening that CreateLowerHalf used to set probably need to move into THtmlView, which still needs checking. A test should check that Html is empty right after Open returns, holds the case document after the event loop runs, and keeps any source set in between.